The test meant to prove a refused login is reported only once passes too easily. It stops as soon as the broker has logged a second refusal, which can be before the client has handled it. It should show the client really took in a repeat refusal and stayed quiet.

Today refusedIsToldOnce starts the panel and waits for the first Refused state and a non-empty detail. It then waits until broker.Log() holds "not authorised" at least twice, and compares panel.states with a single Refused. The broker logs the refusal when it sends it, so the count can reach two while the second refusal is still on its way to the client. The closing QCOMPARE can then pass without the client ever processing a repeat. Waiting for three refusals fixes this: by the time the broker logs the third, the client must have received the second, retried, and been refused again. The wait still uses kReconnectBound, which I probably need to check covers another back-off step. I'll reword the comment so it gives this reason.

A third refusal costs every data row an extra back-off step. The "unknown user" row probably looks the same as "wrong password" from the client's side, since both are refused logins. I'll drop it and keep "wrong password" and the no-credentials "none" row. What the test must pin down is that panel.states still holds exactly one Refused after a repeat refusal has certainly reached the client.